The squeeze test covers only the corpus files, so encrypted documents (AES-128 and AES-256) and damaged documents whose cross-reference data must be rebuilt by scanning are never exercised under squeeze conditions. These document fuzz seeds open with the empty password and should be covered.

Today the Squeeze suite runs each kCorpusFiles entry through Squeeze, built from a name, a path under a directory and an empty password. That leaves out two paths that behave differently when resources run short: AES decryption, which applies to both the 128-bit and the revision 6 256-bit handlers, and repair, where the cross-reference table is rebuilt by scanning. The fuzz seeds directory under FOLIO_SOURCE_DIR already holds small documents of both kinds, and they open with the empty password. Reusing them is cheaper than adding new fixtures. A corpus-gated test would also be a poor fit, because it skips when the corpus is missing. These seeds ship with the source, so nothing needs a skip.

I am adding one more test in this file. It loops over four names: aes128.pdf, aes256-r6.pdf, repair-shifted-offsets.pdf and repair-truncated.pdf. Each one goes through the same Squeeze helper with an empty password. The repair seeds include both shifted offsets and a truncated file, so two ways of reaching the rebuilt cross-reference data get exercised. The test should establish that every one of them survives squeezing the same way the corpus files do.